Looking up a property set or a class's tool properties copies the whole stored JSON record out of the current project on every lookup, and a project holds thousands of records. Those lookups should read the stored entry in place. Missing entries and the current results must stay the same.

Today `GetDataByName` copies the record out of `ProjectExtensionData::GetRecord` into a caller-owned `Json::Value`. Both property-set readers only walk "PropertyList" once and then drop that copy. Returning a pointer or reference to the stored value would dangle once `m_mutex` is released. So I'll hand the record to a callback while the lock is held, and document that the callback must not call back in, since the mutex is not reentrant. The new call reuses the current-project, `IsUsable` and empty-name checks. It reports success even when the entry is absent; callers detect a miss because the callback never runs.

Callers must build their maps inside the callback. `getCurrentPropertySet` has to keep `PropertyCopy` defaulting to true. The class path must still return null without a list. I'll also make `FromJsonText` reuse a thread-local reader. Tests should cover a missing entry, a non-array list, the copy default, and the `NoProject` and `InvalidArgument` status codes.